The program cannot open a saved job file or let the user pick a folder. The Files menu offers only Quit. Users need to start, open and save a job that collects entries from the calculators. That requires native file-open and folder dialogs behind the same prompt interface the windows already use, so tests can script them too.

QtPrompts wraps the Qt dialogs behind the Prompts interface. saveFileName returns an optional FileChoice, and there are also the print dialog and message boxes. Nothing lets a window ask for an existing file to open or for a folder. The new job commands in the main window's Files menu need both: opening a job starts from its last folder, and choosing a folder is probably needed for where jobs go. I add openFileName and folderName as pure virtuals on Prompts, so every implementation has to supply them, including the test fake. In QtPrompts they call QFileDialog::getOpenFileName and getExistingDirectory. The filter goes through the existing dialogFilters helper joined with ";;", the same way as saving. The dialog caption is left empty.

A cancelled dialog returns an empty string, which I map to nullopt, so callers treat cancel uniformly. FakePrompts records the OpenFile and Folder prompts, answers them from queues, and fails on an unexpected dialog. Tests should pin down the filter and start path that were passed in, and that a cancel leaves things unchanged.